In the shop cart screen, the last rows of the cart list end up hidden under the dock. Once the screen is shown, the cart's view gets resized to make room for the dock, but the list keeps its original full-screen height. The list should always fill the cart view so every row can be scrolled into sight.

Right now `ShopCartController::loadView` builds a plain `View` root sized to the application frame. It creates `myTableView_` with that same fixed rect, and nothing updates it afterwards. The shell later resizes the root when the page is shown, shrinking it for the dock. The table keeps its old, taller frame, so its bottom rows sit under the dock and can't be scrolled clear.

My plan is a small private `View` subclass whose `layoutSubviews` sets the table's frame to `bounds()` when they differ. The root keeps only a weak reference to the table, since it already owns it as a subview and a strong one would duplicate ownership. An autoresizing mask might also work, but I'm not sure the framework's support for one applies here, so laying out directly is the safer choice. The equality check avoids setting a frame that hasn't changed. The header and footer labels keep their fixed rects. The footer's position relative to the dock may still need a look. A test should resize the root to a shorter height, run layout, and check that the table's frame equals the root's bounds.